When the program changes song files itself (deleting songs, writing tags, moving a song to another category, importing), the library should pick up the change straight away without reading the song folder again. Category song counts, including the unfiled count, need to be recomputed from the songs the library then holds.

Right now takeCategories builds a hash of songs per category by counting song->category() over every song, tab songs included. It then hands both the root entries and that hash to m_categories.refresh. Only a full read passes through this path. The own-change path I am adding (removeSongs, replaceSongs, moveSongs, all going through takeOwnChange) holds no fresh folder listing. It still needs the same counts so it can feed them to a count-only update on Categories. That update is the new recount, which also inserts any new category in listed order and resets hasUnfiled.

So I am pulling the counting out into a static songCountsOf that takes the song list and returns the hash. takeCategories keeps its behaviour by passing that result to refresh, and the comment on what a category counts moves with the counting. Keeping one counting routine means the two paths cannot disagree. A test should check that after an own change the categories and hasUnfiled match what a fresh read of the folder gives, and the shared expectSameLibrary helper is suited to that.